The limit on the block-size option is written out by hand as 64 MiB in the option resolver. The input reader has its own byte ceiling, and nothing ties the two together. If one of them changes, the other goes stale without any warning. The block-size limit should follow the input-size limit wherever that is defined. While this code is being worked on, the option and command table row types and their lookup functions should also be renamed from "spec" to a clearer name. No user-visible option, message or behaviour should change.

Today blockSize accepts a non-empty value of at most nine characters that are all decimal digits. It then checks the value against kMost, a local constant equal to 64 × 1024 × 1024. The input side keeps its own maximum byte count, and that lives with the input code. The two numbers describe the same idea, the largest amount of data the tool will handle at once, but they are stated separately. That drift is the real defect. I want blockSize to read its ceiling from the input header so there is only one source for the number.

Pulling the ceiling in means this file has to include input.h. The rest of blockSize stays as it is, including the nine-digit cap and the refusal it gives. One edge case needs checking. If the shared maximum were ever raised past 999,999,999, the nine-character length check would refuse valid values before the byte comparison runs. At the present size that cannot happen, but I should note it rather than widen the digit check quietly. I also need to confirm that the shared constant currently equals the old 64 MiB. If it does not, the accepted range of the option moves, and that is a behaviour change I have to state openly.

The rename is broader but mechanical. CommandSpec and OptionSpec become CommandDef and OptionDef, and commandSpec() and optionSpec() become commandDef() and optionDef(). Inside the resolver, the local variable `spec` becomes `def`, so that reading "spec" no longer points a reader at the wrong kind of thing. "Spec" is probably overloaded in this codebase. The shell-completion writer talks about zsh _arguments specs, for example, and those are a different thing from table rows. A type alias would keep old call sites compiling. I still prefer a clean rename, because an alias leaves two names for one thing, and that is the confusion I am trying to remove.

The rename has to reach every user of these tables. The header declares the structs and lookups, and optionName() now takes an OptionDef. The table builder has flag(), valued(), makeOptions() and makeCommands(), plus the comment saying the row order is what the lookup relies on. The help and completion writer has spelling(), listed() and writeBash(). I should search the rest of the project for leftover uses of the old names, since any file I miss will fail to compile.

In this file, choice(), optionNames(), subcommandNames(), commandOf(), checkOptionsTaken(), resolveFormat(), checkFormat(), resolveInputs(), resolveSettings() and the --generate check in resolve() only change names. Each refusal is built from longName, choices, label and writes exactly as before. The alias handling in resolveSettings still replaces the given value with aliasValue when an alias is set. The help target still falls back to Command::Analyse when the command has no subcommand.

For tests, the block-size check needs firm coverage. A value equal to the shared maximum should be accepted and one byte more should be refused. A ten-digit value should be refused, and so should an empty or non-numeric value. Ideally one test compares the accepted limit directly with the input reader's constant, so the two cannot separate again. For the rename, the existing refusal-message tests should pass with no edits: "not one of", "needs --stream", "cannot be combined" and the format refusals. The generated bash completion should also come out byte-for-byte identical.